A device whose name matches the tree root's key breaks the device tree. Its node takes over the root's entry, so devices loaded after it land beneath it instead of under "Monitored Devices". The node count and device checks also go wrong, and deleting that device can disturb the root. Any device name should work, with that device behaving like any other.

Today the root is just the entry under RootKey in m_nodes, and root() looks it up there. Load_Data adds each device with RootKey as its parent key, and adds each item with the device name as its parent key. When a device is named like the root's key, m_nodes.insert replaces the root's entry with that device. After that, node(RootKey) returns the device, so later devices are nested under it, isDevice judges against the wrong node, and nodeCount is one short. forget also removes whatever entry holds the item's key, which can be another node's.

I'll keep the root in its own pointer, set when a top-level node with RootKey is first added. clearNodes and removeNode reset it. I'll add an addNode overload that takes the parent item directly. Load_Data can then attach devices to root() and items to the device node it just created, without a key lookup that the clash can confuse. forget should drop a key only if the entry still points at that item. nodeCount adds one when the root is shadowed in the hash. A test should load a device named "Root" plus another one, and check the caption, both devices as children, the port's parent, the count of 5 and the list rows. It should then delete "Root" and confirm the root and "server" survive.